CSetDevicesCtrl still carries IndexFromContext, an old alias for IndexOfRow that was kept only for callers not yet moved over. The license page controller still calls it in two places. Those callers should be moved to IndexOfRow so the alias can be dropped, leaving one name for the lookup.

In CZapkLicensePageCtrl, CountEntries and setDisplayDevices both turn each group entry's "matchedIndex" value into a model index by calling CSetDevicesCtrl::IndexFromContext. In the header, that function is an inline forwarder that just returns IndexOfRow(row), and its comment says it exists for callers not moved over yet. Switching these two calls to IndexOfRow changes nothing in behaviour. An invalid index for a vanished row is still filtered by the isValid check in setDisplayDevices. In CountEntries it still reaches StatusOf as before. I am removing the forwarder from the header at the same time.

Because the alias goes away, every other caller in the project has to be moved too, or the build breaks. I still need to search the whole tree for IndexFromContext, not just this file. Keeping the alias with a deprecation note would only put off the cleanup. A test only needs to confirm that the build compiles and that success and failure counts and displayed rows stay the same.